Pack accepts manifests that the setup stub cannot install. A misspelled path variable, such as %instal% or %INST%, gets through. So do relative destinations, characters Windows forbids in paths, a variable placed after the start of a path, and program folders with the same faults. Two files that end up on the same Windows path, differing only in case or in which variable names the folder, also pass. The mistake only shows on the end user's machine. Pack should refuse all of these with the manifest key and a clear message, and leave no output. A manifest with several files must also name its main program.

Today the pack command checks manifest keys for type and shape: components must be whole numbers, project must be a string, and so on. It passes a destination string straight into the catalogue. The stub then interprets that string at install time. It knows a fixed set of path variables spelled exactly: %sysdir%, %font%, %prefs%, %data%, %win16%, %win32%, %macppc%, %inst% and %root%. Anything else falls through to some undefined behaviour on the user's machine. A manifest with two files and no mainProgram also packs happily today, which is why the short-manifest and depfile tests never had to name one. They will now need "mainProgram": "a.txt".

I want every refusal to name the key and quote the value itself, not its JSON escaping. An unknown leading variable gets a message of the form "starts with %X%, which is not a path variable". When the only difference is case, the message should also list the known variables and say "write %inst%". Case is the likeliest slip, and the user otherwise won't guess that matching is exact. A path is relative unless it starts with a known variable, a drive letter followed by a backslash, or a UNC prefix. So "", "docs\", "\docs" and "C:docs" are all refused. Bad characters are reported with the character quoted, or as a hex byte for control characters like a tab. The colon needs care: it is allowed only as the drive separator, so "%sysdir%\a:b" fails. A known variable that appears later in the path, as in "D:\apps\%data%\", is refused too. A stray percent such as "%inst%\100%\" is not a variable and must pass. The same rules apply to programs[].dir.

Collision detection is the subtle part. Two entries collide only if the stub would write both on one run. Entries that differ in component, that target a platform the stub skips (platformDir win16, or platformSpecific with other platforms), or that sit in different folders must not be flagged. The comparison has to ignore case, collapse doubled backslashes, and treat a trailing backslash as optional. It also has to resolve variables that name the same place the way the stub lays them out. The tests pin that %root%\ and %inst% coincide, %data% and %inst%\DATA\\ coincide, and %sysdir% and %win32%\x coincide. The message names the later entry and the earlier one it collides with, with both folder and name as written.

I prefer doing this once in a checker that both pack and verify share, rather than a pack-only pass over the manifest. verify must catch the same faults in a catalogue built by other means, and its messages should read the same way, with item and program indices instead of manifest keys. Placing the check on the catalogue rather than the raw JSON also means defaults are already filled in: a missing dest is %inst% and a missing name comes from the source.

For tests, I extend the refusal table with cases for each fault kind, including exact message fragments, and confirm no output is left over. A small helper that builds a one-file manifest with a given dest keeps these readable. Because it has one file, it needs no mainProgram.

I also add an acceptance test that packs a manifest covering all the allowed near-misses and then runs verify on the result. That guards against the checks being too strict, which would be just as harmful as letting bad paths through.